When a command argument has the wrong type, the error text describes the offending floating-point value, but that description is not reliable. It can lose digits or fall back to exponent notation, so the value in the message may differ from what was sent. Every finite double should appear as plain decimal digits that read back as exactly the same value.

`descrever_valor` turns a Json value into the fragment used in the "invalid args" messages, and a float comes out as "floating point `…`". I haven't confirmed the formatting path yet, but it probably uses a default-precision stream or a `%g`-style conversion. That would explain both symptoms: it rounds to a few significant digits, and it switches to exponent form for very large or very small magnitudes. I want shortest round-trip output in fixed notation, which `std::to_chars` with `std::chars_format::fixed` provides. Raising the precision of the existing formatter would still allow exponents and would print noisy digits.

Fixed notation makes the extremes long: values near the double maximum print hundreds of integer digits, and subnormals print hundreds of fractional digits. The buffer has to be sized for that. Negative zero should stay "-0" so the sign survives. NaN and infinity are outside this requirement. The test draws random 64-bit patterns with a fixed seed, so it covers every exponent, and it skips non-finite results. It checks the prefix and backtick suffix, allows only digits, minus and point, and compares the `strtod` result bit for bit with the original.